On Windows builds, the library does not find the system Windows folder or read the TAVU settings the way the real system does. It looks at the WINDIR environment variable, falls back to Unix-style config folders, and parses the INI file with its own reader. If WINDIR is missing or points somewhere else, or the hand parser reads an entry differently from Windows, the data-file folders come out wrong. On Windows, the folder and the settings should come from the operating system itself, so they match what existing installations and other tools see. Other platforms should keep their current behaviour.

Today `windowsFolder` works the same on every platform. It returns WINDIR if that is set, otherwise a `tavu` folder under XDG_CONFIG_HOME, otherwise `~/.config/tavu`, and otherwise an empty path. `readSetting` maps the key to `TAVU_DataFileDir` or `Local_DataFileDir`, takes that folder, and hands the INI file to `profileValue`, which tries to imitate how the Windows profile reader reads the TAVU section. That imitation is the right tool off Windows. On Windows, though, an environment variable and a hand parser only approximate what GetWindowsDirectory and GetPrivateProfileString report, and any quirk the imitation misses shows up as a wrong path.

So on `_WIN32` I'll call the real APIs and keep the present code for everything else. `windowsFolder` asks GetWindowsDirectoryA for the folder, using a `kMaxFolder` buffer. It returns an empty path when the call returns 0, and also when it returns more than `kMaxFolder`, which means the buffer was too small. `readSetting` does the same lookup but reports each failure with `showMessage`: "GetWindowsDirectory failed" or "Increase MAX_PATH", both under "GEOGID". It appends a backslash only if the folder does not already end in one, as a drive root would. It then adds VINTAR_SOFT.INI and reads the key from section TAVU with a default of a single blank. The read uses a `kProfileBuffer + 1` buffer and builds the string from the count the API returns.

Pulling in windows.h needs NOMINMAX, or its min/max macros break the std calls. I'll add WIN32_LEAN_AND_MEAN to keep the include small. `profileValue` sits in an anonymous namespace and would go unused on Windows, so I'll compile it only off Windows to avoid unused-function warnings. I still need to check whether any other caller relies on `windowsFolder` honouring WINDIR on Windows.

For tests, the existing non-Windows tests keep covering the emulated path. On Windows, a test can probably only pin down that `windowsFolder` is non-empty and that `readSetting` with an unknown key still returns an empty string.